Right now only the script and interactive command loop can strip the "_", "." and "'" prefixes from a typed command name and print the "Unknown command … Press F1 for help." message. Other input paths need to resolve and reject command names in exactly the same way, so that every path to the command line behaves consistently.

The command loop file has a private `bareName` in its anonymous namespace. It drops any leading run of underscore, dot or apostrophe, so "_LINE", ".LINE" and "'ZOOM" resolve to the same command. The same loop writes the unknown-command message inline, using `upperName`. Because both are file-local, any other caller would have to copy the prefix rule and the message text, and the copies would probably drift apart. I am moving both next to `CommandRegistry` and `runCommand`, as `bareCommandName` and `sayUnknownCommand`, and declaring them in the registry header. The loop then calls the shared functions, and that file no longer needs its local `bareName`.

The message is built here with `say`, so this file now includes the prompt header. It probably already reaches `upperName` through its own code. A test should pin down a few things. Stacked prefixes such as "_.LINE" strip fully. An all-prefix token becomes empty. The message upper-cases the name and keeps the exact wording, including the two spaces before "Press".